In the Ease test that checks out-of-range indices are rejected, the continuation lines of the multi-line EXPECT_VELMOR_ASSERTION calls are misaligned with the opening parenthesis. The expected-message arguments should line up under the first argument so the test matches the project's formatting and reads cleanly.

The test IndexOutsideTheTableIsRejected makes three EXPECT_VELMOR_ASSERTION calls that wrap onto a second line: deserializing Json(31), Json(-1) and Json(1e12). In each one the expected-message string sits two columns short of the first argument after the opening parenthesis. That is probably left over from an earlier, shorter macro name, or from an edit that skipped the formatter. The calls already work, and behaviour does not change. Only whitespace moves.

I shift each message string right by two spaces so it sits directly under JsonSerializer. I leave the message texts alone, including "Ease index 31 is out of range (0 to 30)." and the 1000000000000 case. The one-line Ease::FromIndex(40) check and the final EXPECT_EQ(read, Ease::Linear) also stay as they are. I am not reflowing or merging lines, because alignment with the open paren is the least disruptive fix. Nothing else depends on this, so no new test is needed. The existing assertions should keep passing unchanged.